The Lite edition never runs the autoplay harness, so unattended matches can't be played or logged in it. The Lite entry point should start autoplay before its main loop and drive it every frame, the same way the autoplay harness is driven elsewhere.

RunGame in the Lite entry fills an Edition with its settings, game and AI files and the callbacks bindControls, start and shutdown, then calls RunEdition. It sets neither beforeLoop nor eachFrame, so nothing ever calls AutoplayStart or AutoplayFrame and the harness stays idle in this edition. To hook it in I include autoplay.h and point eachFrame straight at AutoplayFrame, which already takes no arguments. For beforeLoop I add a small wrapper in an anonymous namespace that calls AutoplayStart, rather than assigning AutoplayStart directly. That keeps the function-pointer type right without my having to rely on AutoplayStart's exact signature, which I still need to check.

AutoplayFrame returns at once when the harness is off, so the per-frame call costs almost nothing in ordinary play. Alongside this, the autoplay code logs each change of the top window. It also holds off the next match while the GUI still has queued commands, for at most four times kNextMatchDelayMs. A test should pin down three things: in the Lite edition a run with autoplay on plays successive matches, the window changes show up in the log, and a normal run is not affected.